The `info` command gives only a bare error name when it cannot open a file, with no reason like a missing file or denied permission. It also stays silent about anything the loader noticed while reading. I want the reason shown on failure and any load warnings reported after the info.

Right now run_info prints the file name and Loader::error_string[loaded.error] to stderr and returns 1. On success it prints the module, sample or instrument details and returns 0. The loader side now records the reason a file could not be read, and it also collects the format manager's load warnings in the Loaded_File. So the fix here is to use what the loader records, not to probe the file again. Loaded_File gains describe_error, which appends the reason in parentheses when there is one. It also gains print_warnings, which writes each warning as "warning: file: text" on stderr. I use both so the converter and other callers can share the same wording.

Warnings go out after the report, on both the module path and the sample/instrument path. I flush stdout first so that, when both streams go to the same file or pipe, the warnings come after the report and don't land in the middle of it. The exit status stays 0 when there are warnings. A test should check a missing file (error line carries the reason), a file with load warnings (warnings after the info, status 0), and a clean file (no warning lines).